Every XmlDoc creates a libxml2 parser context when it is constructed, and clear() creates a new one each time. Clearing a seal clears all of its document slots, and most verifications, a 2D-Doc text for example, load few XML documents or none. That wastes work, and every context created or freed takes libxml2's process-wide dictionary lock, which hurts verification on many threads. A context should exist only once a document is actually loaded.

Right now the XmlDoc constructor fills parserContext with xmlNewParserCtxt(), and clear() resets it to a fresh xmlNewParserCtxt(). So each cleared slot pays for creating and freeing a context even if nothing is loaded into it afterwards. Creating and freeing a context goes through libxml2's shared dictionary lock, so threads verifying 2D-Doc texts in parallel contend on something they never use. I want the context to be made lazily. The constructor only installs the structured error handler. clear() just resets parserContext to null. load() creates the context when it is missing and still returns false if that creation fails. Another option is to keep clear() renewing the context but skip the renewal when none exists. That still allocates on every load-free clear after a first load, so dropping the context is simpler.

empty() currently treats a missing parserContext as empty. That no longer works, because clear() keeps doc and root and drops only the context, so empty() has to look at doc and root alone. load() keeps its null/negative-size guard ahead of the context creation. The test should check that the context is null after construction, non-null after a load, and null again after clear(). It should also check that the document and its children survive clear(), and that a second load still works.